The PNG reader and the level reader each open game files their own way. In the PNG reader, a directory gets past the "regular file" check and probably fails later, while reading, instead of being reported as a file that cannot be opened. The size limit is also checked with a second lookup by path, so it may not describe the file that is actually being read. I want one shared way of opening game files that never stalls on a pipe. A directory should be reported as "Cannot open file" with the is-a-directory reason. Pipes, devices and sockets should still be refused as not regular files. The size check should use the opened file itself.

Today `OpenPicture` opens the path with `O_NONBLOCK`, calls `fstat`, and refuses anything that is neither a regular file nor a directory. It then clears the non-blocking flag and wraps the descriptor with `fdopen`. A directory is let through on purpose, so it only fails once reading starts, and the message it produces is probably not the `NotRegularFileText` that the header promises. After that, `ReadWholeFile` asks `std::filesystem::file_size(path)`, which looks the path up again. That size may belong to a different file than the one just opened, and when the call fails the size limit is skipped entirely until the read loop catches it. The level file reader repeats the same open, fstat and fcntl sequence, and carries its own `FileDescriptor` wrapper.

I'd rather not patch the directory case in place. Both readers need the same thing: open without waiting, classify what was opened, and keep its size. So I'm moving that into one shared `OpenGameFile`. It returns a `GameFile` carrying an error code, a node kind, the size, an owning descriptor and a `Readable()` test. I still need to confirm that the shared opener keeps the no-wait open, so a FIFO with no writer still cannot hang the caller. `OpenPicture` then maps the outcomes in order. An open error becomes `FileOpenErrorText(path, error)`. A directory becomes `FileOpenErrorText(path, EISDIR)`. Anything else that is not readable becomes `NotRegularFileText`. It hands the size back through an out parameter, so the path is never looked up a second time.

Ownership needs care. `fdopen` gets the descriptor through `picture.fd.Get()`, and only after it succeeds do I call `Release()`. If it fails, the `GameFile` still owns the descriptor and closes it, and `errno` is read inside the throw expression before that cleanup runs. Because only regular files reach `ReadWholeFile` now, the size is always known. The "size unknown" branch goes away: the `kMaxPngFileBytes` check and the reserve with one chunk of slack now always apply. The check inside the read loop stays, but only to catch a file that grows while it is being read; its comment should stop mentioning devices and pipes. The cast from the stored size to `std::uintmax_t` assumes a regular file never reports a negative size.

Other things change alongside. The public comment on `DecodePngFile` must say that a directory counts as "cannot be opened", and that pipes, devices and sockets get `NotRegularFileText`. The level reader drops its own descriptor class and uses `OpenGameFile`, returning when `!file.Readable()`. A directory, pipe or device there still just leaves the level empty, as a missing file does. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `<filesystem>` includes are no longer needed in the PNG reader.

Tests should cover each outcome. A directory should produce exactly the "Cannot open file" text with the is-a-directory reason. A FIFO with no writer should return promptly with `NotRegularFileText` rather than block. A missing file should keep its `ENOENT`-based message. A file over the size limit should throw `FileTooLargeText` before it is read. An ordinary PNG should still decode. On the level side, a directory or FIFO in place of a level file should still load as an empty level.